A TImage with Transparent on builds its colour-keyed copy of the picture as soon as the picture is set or Transparent is switched on. That happens even when the window is never shown or not shown yet. Windows load their pictures at start-up, and the copy costs four bytes per pixel, so memory is spent early and sometimes for nothing. The copy should only exist once painting needs it. Paints must still always reflect the current picture and Transparent setting.

Right now setPicture and setTransparent both call rebuildMasked. When Transparent is on and the picture is not null, it converts picture_ to ARGB32 and zeroes every pixel that matches the bottom-left key colour. paint then chooses masked_ or picture_. So the ARGB copy exists from the moment a picture is assigned. For forms that hold many pictures long before they are shown, that means a large allocation up front.

My plan is to split the work. setPicture and setTransparent will only drop the cached copy and clear a validity flag. A const accessor, maskedPicture, will build the copy on first use from paint and mark it valid. Because paint is const, masked_ and the flag have to be mutable. The accessor will not check transparent_ or the null picture itself, because paint already returns early on a null picture and only calls it when transparent_ is set. While I'm in the loop I'll hoist width and height out of it. The header comment should explain why the copy is built lazily.

The risk is staleness. If a paint happens, then the picture or Transparent changes, and I forget to invalidate, the old mask gets painted. The test should paint, swap in a picture whose red pixel has moved, and check the old position shows the form background while the new one is red. It should then toggle Transparent off and on again, checking the silver key shows and then disappears.